Debug tooling can walk a thread's call records by depth, but it cannot tell whether a record came from a call in its caller's script code. It might instead have been native code calling in, a metatable handler, or a generic-for iterator. The stop/entry logic needs that distinction to find every function a run was entered through.

Today the debug API gives me lua_getdepth and lua_getstackat, which name a record by its absolute depth, plus lua_getinfo. None of them says how a record was reached. The run-entry search in the guard code only picks the first script function above the run's base depth. It cannot pick out the inner entries, such as a chunk called from native code, a library callback into script code, or an __index handler. I'll declare a query by depth in the header, next to lua_getstackat. It answers 1 when the caller is a script record whose current instruction is OP_CALL or OP_TAILCALL, and also when the record itself carries tail calls. A tail call replaces its caller, so the record below is not the script caller.

Every other case answers 0: depth below 1 or past the top, a native caller, and a caller whose current pc is out of range. A handler run by an indexing instruction and a for iterator also give 0, because the caller's opcode is not a call. The header comment has to spell these cases out. A test should probe a plain call, a handler, a callback from native code, the first chunk, a tail call, an iterator, and a call through a field. It should also check that depth 0 and depth past the top give 0.